Large per-vertex arrays, such as time courses, label and node lists, mesh triangles and neighbour tables, live in ordinary heap vectors. For big meshes and long time series, that puts heavy pressure on the TLB. These bulk buffers should be backed by huge pages wherever the project holds such data, so that importing and processing large surfaces runs faster.

In the GIFTI time-series import, `importTimeSeries` keeps a pointer per volume in `volumes`. For arrays that are not float32, `perVertexFloats` fills a scratch vector `conversion`, which is then moved into `converted` so the pointer stays valid. Those buffers are plain `std::vector<float>`. The destination, `MtcData::data`, is becoming a huge-page vector, and `perVertexFloats` will take a huge-page vector as its `converted` parameter. So `conversion` has to become `HugePageVector<float>`, and `converted` must hold that type, or the call will not compile.

`volumes` stays a `std::vector<const float*>`, because it is only one pointer per volume and is small. Keeping `converted` as an outer `std::vector` still looks sound: moving an inner buffer into it keeps that buffer's data pointer, and the pointers in `volumes` depend on exactly that. A test should import a non-float32 time series and check that the values land in the time course unchanged.